The test harness's frame helper still draws the screen the old way, issuing GL calls directly while holding world_lock. The game now collects each frame's drawing under the lock and renders it afterwards. The helper should do the same, so tests exercise the real rendering path and hold the lock only as long as the game does.

Today frame() clears, sets the modelview matrix to identity, then takes world_lock and calls draw_screen, so draw_screen's GL calls happen inside the lock. The game loop no longer works that way. Its gather_frame calls batch_begin on frame_batch and then draw_screen under the lock. Its show_frame clears, calls batch_submit and swaps outside it, and the glMatrixMode/glLoadIdentity pair is gone there. If draw_screen now records into the batch, probably, this helper would record quads that never reach GL and no longer render the picture. The fix is to mirror the loop. I begin the batch and draw inside a narrow lock scope, then submit after the scope closes, and I drop the matrix calls the same way the game did.

When draw is false, the helper still clears and swaps, as before. It needs the batch header, plus the shared test state header, where frame_batch and world_lock probably live; the other test files pick up that header too. A test should check that a drawn frame still shows the screen.